The menu text-page tests and the menu item sources do not follow the project's formatting style. Constructors with short initializer lists are wrapped even though they fit on one line, one-line accessors and helpers are spread over braces, and some long test-case rows run past the line limit. The wanted result is the menu code and its tests reformatted to the project's column limit and brace conventions, with no change in behaviour. This matters because stray style differences add noise to every later review and make real changes harder to spot.

In this test file, five things are off style. The constructor of the `TextFixture` helper wraps its initializer onto a second line even though the whole signature fits. `textBlock` is a one-statement function laid out over four lines. And in the cases table of `AFileThatGivesNoTextIsNamedInLinesThatFitThePage`, the `loop` row carrying "cannot be read (Too many levels of symbolic links)" runs past the column limit. In `ScrollLineAnnouncesAMovedWindowAtOnce`, the trailing comment after `{up, {}}` is padded with extra spaces, and the `timeInsideDelivery` call breaks inside its argument list instead of after the `=`. The sibling sources (`ItemTextPage`, `ItemChangeTextPage`, `ItemTitle`, the menus test and the run-folder helper) show the same kinds of drift, so I reformat them all together under one consistent style.

I re-run the formatter instead of touching lines by hand, so the results match whatever the configuration enforces. That means a wide column limit, short functions collapsed onto one line, initializer lists packed, long conditional expressions broken before the operator, and a single space before trailing comments. I accept the layouts it picks, such as splitting only the long string of the `loop` row onto a continuation line, and packing two field-of-view cases per line in the menus test. Hand-tuning would only drift again the next time someone formats.

Nothing semantic may change. The fixture still writes its content in binary mode and is removed with the object. `textBlock` still casts item 1 of the page. Every expected string, width and event list in the case tables must stay byte-for-byte identical, and the comment "already at the top" must survive. The existing tests are the check: they should pass unchanged. I need no new test. A diff review should confirm that only whitespace and line breaks moved. Other menu files probably need the same pass, and I still need to look at them.